The screening bound that the two-frame converter uses to rule out hue pairs is looser than it needs to be. It folds the CIEDE2000 rotation term in pessimistically, using one worst-case angle per whole hue pair, and it ignores how the chroma difference is weighted against the hue difference. Too many pairs survive screening, and conversion is slow. I want a tighter bound that is still a valid lower bound and stays cheap to vectorise.

Today the converter's header keeps, per unordered hue pair, `pairArcLow` and `pairArcHigh` for each of `Ciede2000Bounds::kRotationSteps` rotation steps. `screeningWeights` fills `wa`, `wb`, `scSlope` and `sinRotations` from a worst |sin(2 dTheta)| over the pair's blends. The rotation factor then shrinks the whole chroma-and-hue term by kappa = 1 - compression·sinRotation, which is a crude discount. The shared bounds now split the a'b' distance into a dC' part and a dH' part. The dC' part is capped by Q from |C1 − C2| + gHigh·max(C1, C2), and the remainder is weighted by the smaller SH rather than SC. Rotation is handled separately through `rotationBound`, and the whole bound is evaluated by `screenRoot`.

For the rotation term I drop the per-pair arc tables. I store each blend's hue position from 275 degrees (`blendBlueLow`/`blendBlueHigh` via `bluePositions`) and compare positions against the pixel's, in the per-slice tables as well. `screeningWeights` becomes a method that writes into the `Pixel`: `stretch`, `compressionHigh`, `scSlope` and `gHigh`. `compressionHigh` is 0 for a grey pixel, so grey pixels get no rotation term. `pairMinChroma` and `pairMaxChroma` remain. `setPalette` and the slice builder have to fill the new per-blend and per-bin data, including binCLow. A test should check that, across random palettes and colours, the screen never exceeds the true deltaE2000 for any blend. It should especially cover blue hues near 275 degrees and near-grey pixels. Converted output should match the exhaustive search.